After a failed command, the error display misbehaves. When the command recorded no error, an older unrelated record is shown as if it belonged to this failure. When the command recorded several errors, the user gets one message box for each of them. A failure should show its own newest message exactly once, or nothing if it recorded none.

Today ShowFailure compares ErrorCount() with countBefore. If the count is not above countBefore and the stack is not empty, it pops and shows the newest record. That is correct when the full stack emptied itself during the command, which happens because PushError resets newest to -1 when the stack is full. It is wrong when the count simply equals countBefore: that record is older and belongs to something else. When the count is higher, it shows every new record newest first, so one failure produces a string of boxes.

I'll read ErrorCount() once and return early when it is zero or equal to countBefore. Otherwise I show only the newest record. I then pop, without showing, any of the command's remaining records until the count is back at countBefore, so they never surface later as a new failure. In the wrapped case the count is already below countBefore, so nothing more is popped.

The header comment needs the same wording. Tests should pin three cases:
- an unchanged count shows nothing and leaves the older record in place;
- several pushes show one box and restore the count;
- a wrap still shows the newest record.